The source and test files no longer match the project's formatting style. Many lines run past the column limit, for example long trailing comments on constants, one-line helper functions, long expressions and test assertions with streamed messages. Short `case` labels also sit on one line with their statements. As a result, running the formatter over the tree rewrites large parts of it, which buries real changes under whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This file sets up the solver call. It holds the tuning constants (`MORD`, `MXSTP0`, `MXHNL0`, `SAME_TIME_CALLS_MAX`, `FIXED_SLOTS`, `MATRIX_HEAD`, the starting-tolerance bounds), the tolerance accessors `rtol_of` and `atol_of`, the work-array layout in `lay_out_work_arrays` and the initial step choice in `choose_h0`. Several of these lines are longer than the column limit the formatter enforces. The two tolerance accessors are written as single-line functions. The `iter_matrix_at` and `leniw64` initialisers, the `time_scale` ternary and the expression for `h` inside `std::sqrt` each overflow. The `FIXED_SLOTS` constant overflows only because its trailing comment is long. The `switch` on `st.iter_type` puts each assignment and `break` on the same line as its `case` label, which the configured style does not allow.

The cause is that this code was written or edited without running the formatter. The fix is to run the formatter and accept its output, not to rewrap lines by hand. Hand wrapping would drift from the tool's choices again and still fail a check. The formatter's output also tells me what to expect:
- The accessors get real braced bodies.
- Each `case` gets its own line, with the statement and `break` indented under it.
- Long initialisers break after the `=` with a continuation indent.
- The `sqrt` argument breaks at the `+` and aligns under the opening parenthesis.

The constant block needs care. Trailing-comment alignment is computed per run of consecutive lines. Once `FIXED_SLOTS` breaks its value onto a second line, the first four constants realign their comments among themselves. `MATRIX_HEAD` and the lines after it keep their own alignment. It looks uneven, but it is what the tool produces. Shortening the `FIXED_SLOTS` comment instead would be a wording change, and I would rather keep this pass purely mechanical. The same thing happens to the step-control constants elsewhere, such as `kRatioMaxAfterChange` and `kRepeatedFailureRatioCap`, whose values move to the next line.

The main edge case is semantics. Every edit has to be whitespace and line breaks only. The arithmetic in `lay_out_work_arrays`, including the `std::int64_t` widening and the `INT32_MAX` clamps, must keep exactly the same operands and order. The `h` formula in `choose_h0` must keep its parenthesisation, so the floating-point result stays bit-identical. That matters because the child-run harness prints the step size `H` as a hexfloat. The `default` in the switch still sets `iter_matrix_length` to 0.

Other files need the same pass. The `cfode` coefficient tests have long `EXPECT_EQ` chains with hexfloat messages and long initializer lists. The step-control constants also need it. So does the child-process harness, whose `printf` and `sscanf` argument lists are long. I should check that the `printf` format string and the `sscanf` pattern remain the same text, with only the argument lists rewrapped, so the trailer the parent reads is unchanged. It is probably simplest to format the whole tree in one go rather than file by file, so nothing is left half-done.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the bit-for-bit BDF and Adams column checks, the sentinel checks on untouched entries, and the child-run tests that parse `istate`, `lenrw`, `leniw` and the marked outputs. What should pin this down from now on is a formatter check in dry-run mode that fails on any difference, so the tree stays clean after this pass.